Opening a flight's remark dialog and pressing OK without touching anything still rewrites the stored remark. The dialog shows parts of the remark in a form of its own: the hotel's telephone mark, booked figures without seats, multi-part notes as lines. It also has no field for the crew link. Writing all of that back changes separators, drops seats and the crew link, and marks the logbook modified. What's wanted is that only the fields the user actually edited change the stored remark. Everything else should stay byte-for-byte as it was.

Today TBemerkForm::SetData fills the memo, hotel, check-in, check-out, delay and the four class fields from the flight. GetData then rebuilds a whole remark from those fields alone. For the booking it builds it from the typed booked figures via SetBooked, so no stored seats are involved. Whatever the fields cannot represent exactly is lost or reshaped on the way back. That covers the crew link, the seats, the "<br>Tel." form of the hotel's telephone and the chr(6) separators between parts of the free text. A plain OK therefore alters the stored text and sets the modified flag.

I could try to make every field round-trip losslessly, but the display forms are deliberately different and the crew link has no field at all, so that is a losing game. Instead I'll record what SetData put into the fields, in a small snapshot struct (TGezeigt) filled by a Felder() helper. A new GetData overload then takes the original flight and starts from aFlug.Bemerkung. It applies only the fields whose current text differs from the snapshot, each through its own setter. For the memo I still run the old GetData to get the full rebuilt text, then lift just OnlyBemerkung out of it. That keeps the newline-to-separator conversion in one place. The old GetData stays for callers that want the plain rebuild.

For the classes, if any booked figure changed, I copy the stored booking's raw data first. Then I set only the booked counts, so the stored seats survive. The comparison is per whole array, so one changed class rewrites all four booked figures from the fields. That is fine since the unchanged ones read back their shown values. Editing the memo alone must leave delay, hotel telephone mark, check-in, crew link and booking raw data untouched.

The caller in the logbook frame that runs the dialog has to switch to the new overload, passing the selected flight. That still needs a look. A test should build a remark with chr(6)-separated parts, a delay pair, a hotel with the telephone marker, check-in, crew link and a booking with seats. It should confirm that OK without changes keeps Bemerkung identical and the model unmodified. Appending a memo line should change only the free text. Typing a booked figure should keep the seats.